When a topography file fails to import in the mesh dialog, the user only sees "The topography file could not be read." with no hint of the cause. The dialog should say why the read failed. Text that comes from files or from the user, such as file names shown in the error label or in yes/no questions, must appear literally. Qt should not read it as rich text, which can mangle names that contain markup-like characters.

Today `ImportTopography` calls `mesh::ReadTopography(*c_.State, fileName)` and, on failure, shows a fixed sentence through `ShowError`. The reader presumably knows what went wrong (missing file, bad number, wrong column count), but that knowledge is thrown away. I'll pass a `std::string error` out-parameter and append it after "could not be read: ". That means `ReadTopography`'s signature and its other callers and tests need updating, and it has to fill `error` on every false return. A test should check that a bad file yields a non-empty, specific message.

The error now carries file names, so `ErrorLabel` should use `Qt::PlainText`. A QLabel defaults to auto-detecting rich text, and a path containing angle brackets or ampersands could be rendered wrongly. The same applies to the default `c_.Ask` fallback. `QMessageBox::question` also auto-detects format, and `CheckTopography` may put data into its questions. I'll route it through the project's shared `pelvanor::AskPlainQuestion` helper, the same one other windows are moving to. That keeps every box consistent and avoids each call site having to remember `setTextFormat`. The Yes/No buttons and the comparison against `QMessageBox::Yes` stay exactly as they are.